Today the input peak meters run over the whole block in their own pass before the compressor processes it. That means every block is walked twice before the compressor's own work begins. I want the input peaks to come out exactly as they do now, seeing each sample as it enters the compressor, without that separate pass. I also want the compressor's per-block cost kept down, since it runs on the audio thread.

Right now runCompressor calls PeakBallistics::processPair over left and right (left standing in for a missing right channel) and then hands the block to compressor.processBlock. The compressor does its detector and envelopes sample by sample, then its gains eight at a time. The peak followers therefore cost a full extra pass over memory. I'd rather let processBlock accept a callback, templated so it can inline, that it calls with each input sample in its first pass. Passing right == left when there is no right channel keeps the mono path matching what processPair sees today.

While restructuring, I'm also splitting the compressor's passes further. Input gain and levels come first, then logarithms eight at a time through a new log2InPlace, then the recursive smoother and envelope loop, then gains through exp2InPlace. The caller keeps the two-lane vector step, so Pair moves into the PeakBallistics header. It writes envelope, lastInput and lastCoefficient back only when numSamples > 0. A test should check that the meters and the output match the old results, in mono, in stereo and across blocks longer than the prepared maximum.